The simulated device's VLAN table is incomplete. Rows written by the seeding code carry only name, egress and untagged ports. Columns that the VLAN management, set-configuration and view-configuration dialogs probably read are missing, including forbidden ports, the device-owned bridging/flood/broadcast status and row status. Each seeded VLAN should look like a complete row on the device.

Today SetVlan writes columns 2, 3 and 5 of VlanEntry() for the row's id and nothing else. Now that the VLAN dialogs are being wired into the form creation order, they will probably walk or read the whole row. Absent cells would then fail or come back empty. I need to fill forbidden ports (4), the status columns 6, 7 and 8, and row status (20).

Columns 4, 6, 7 and 8 must not be overwritten when SetVlan runs again on an existing row. The dialogs may have changed the forbidden list, and the status columns belong to the device. So I only set them when mib.Get finds nothing. Forbidden ports start as an empty port list. Columns 6, 7 and 8 get the defaults 2, 1 and 1 and are marked Access::ReadOnly, so a manager cannot write them. Row status 20 is always set to 1, which probably means active. I also need to update the VlanEntry() header comment to list forbidden ports (4) and row status (20).

A test should check four things:
- a fresh row gets those defaults;
- the status columns refuse a manager set;
- a changed forbidden list survives a second SetVlan;
- row status is 1.